Manifests keep every chunk identifier, stored digest and content hash as a plain hex string. Large backups hold millions of these, so the manifest and everything built from it take far more memory than needed. Identifiers that are real digests should be held compactly. Every other text must still come back exactly as it was written, so that manifests stay byte-identical and still match their own hash. The backup path in this file has to keep working once the identifier is no longer a plain string.

Here, in backupFrom, ChunkReference.ID is currently used as a std::string. It is passed to pipeline.StoreRecordOf, looked up and inserted in firstStored, and the chunk result's id and storedDigest are moved into a ChunkReference. Once ID and StoredDigest become a digest type, the lookups and inserts that take ref.ID as a string no longer work directly. For the parent-reuse check I take ref.ID.Text() once into a local string and use it for both the store record and the firstStored lookup. The error message can still format ref.ID, because the type formats as its text. For new chunks I stop building the reference first and reading back from it. Instead I use c.id for the store record and the firstStored insert, work out storedLength on the side, and construct the reference at the end from c's fields. That keeps the pipeline and the set working in strings and needs no conversion back from the digest.

Other places need the same treatment. Restore passes View buffers to ReadStoredChunkInto and compares ContentHash. Prune collects referenced ids as text. The sanitizer checks digests for valid UTF-8. Several tests call .Text(). Edge cases are uppercase hex, wrong lengths, empty text and non-hex bytes, all of which must round-trip unchanged. Tests should pin that down through JSON encode and decode and a sealed manifest. They should also check that ordering matches text ordering, and that per-chunk StoredLength is set only on the first store of each id.